On a scaled desktop the calibration screen lays out differently from an unscaled one. The instruction panel's widths are fixed pixel counts, so its text can be cramped on large or high-resolution screens and may not fit the longer language. The panel is also placed only beside its own mark, so it can sit on top of another mark the user still has to touch. The panel should size itself to the screen's text height, stay fully on screen, and keep clear of every mark. When no clear spot exists, it should cover as few marks as possible and stay close to where it would normally go.

Today `Width(type)` returns fixed numbers: 340 for types 1 to 4, 350 for 7, 345 for 8 and 320 for 9. The dialog converts the anchor mark to logical coordinates and hands it to `Position` together with the widget's logical size. Marks live in device pixels, but the panel is sized and placed in logical pixels, so a scaled desktop gets a different arrangement. `Position` only considers the anchor mark, so nothing stops the panel from landing on one of the other marks.

I want everything in device pixels. The text height comes from the screen height, `max(12, screenHeight / 66)`, and panel widths become multiples of it, sized for the longest line of each type in either language. The panel then grows with the screen instead of staying at a fixed size. For placement I add `Place`. It starts from what `Position` wants and clamps that point so the whole panel lies on screen. If that spot covers no mark, it returns it unchanged, so the usual layout stays as it is. A mark counts as covered when its cross, extended by `MARK_HALF + MARK_GAP`, overlaps the panel rectangle.

When the clamped spot covers a mark, I need the nearest clear spot. I could scan every pixel or try offsets in a spiral, but that is slow and imprecise. On each axis, the nearest clear edge is either the wanted coordinate, a screen edge, or the position just past a mark's reach on one side or the other. Trying every combination of those x and y values, and keeping the one with the fewest covered marks and then the shortest distance to the wanted spot, gives the exact answer and a sensible fallback when every spot covers something. The overlap test uses strict inequalities, so a panel placed exactly at `m.x + reach` or `m.x - reach - panelWidth` counts as clear. That matters because those are the candidates. The cost grows roughly with the cube of the mark count, which is fine for the handful of marks on a calibration screen.

Edge cases: an anchor index outside the marks falls back to a default point rather than reading out of bounds. A panel larger than the screen gets `maxX` or `maxY` of 0, so it pins to the edge. Candidates that would push the panel off screen are skipped. Distances use 64-bit integers so squaring cannot overflow.

The dialog has to pass device sizes to `Place`, rounded up from the logical size times the pixel ratio, then convert the result back to logical coordinates. The marker widget, the painting and the cross length should share the same device-pixel constants, and the panel widget needs to learn its text height. Tests should check:
- `Place` returns `Position` unchanged when that spot is clear.
- A panel that would cover another mark moves to the nearest clear spot, touching the reach boundary exactly.
- With no clear spot, the panel covers the fewest marks.
- An off-screen wanted spot is clamped.
- An invalid anchor is handled.
- The floor of 12 in `TextPixels` holds, and the widths scale with it.